When a drawing has a paper-space layout with its own paper size and plot scale (for example a 17 × 11 inch sheet), printing that layout tab, or exporting it to PDF from the command line, ignores the layout. Today the model's page set-up and the printer's current page are used instead. The sheet comes out at the wrong scale and on the wrong paper. A layout that carries its own paper should print on that paper at its plot scale. The model's remembered page set-up should stay untouched. Options given on the command line for the export should still override the layout's values.

Right now RunExportPdf loads the saved page set-up into editor.print with TDruckenForm::Load. It overwrites mmEd, UnitsEd, RandEd and the offsets from any command-line options and checks that the scale is positive. Only after that does it check the output and load the drawing. Then it calls PrintTab with editor.print on whatever page the headless QPrinter has. The drawing's layouts play no part, so a layout tab prints at the model's scale on the printer's default page. The interactive print in Drucken1Click has the same problem: it hands editor.print to the dialog and to PrintDrawing.

The fix is to decide the set-up per print. If PaperOfTab finds paper for the shown tab, I start from PrintSetupOf(paper). That means a scale of mmPerUnit to 1, no margin, and offsets that put the sheet's corner on the page origin. I also switch the printer to that paper. Otherwise I start from editor.print. The command-line overrides then apply on top of whichever set-up was chosen, and the scale check runs on that result.

This ordering forces loading the drawing first: the tab and its paper are only known after Load. So the CanWrite/Load step moves ahead of the overrides. One consequence is that a bad scale is now reported after the file has been read rather than before. I work on a local copy named setup rather than writing into editor.print. That keeps the model's set-up as it was, which matters even more in the editor, where the dialog must not save the layout's values.

For the paper itself, one helper, UsePaperOn, builds the QPageLayout on a given QPrinter so that both the headless export and the main window can share it. QPageSize expects portrait dimensions, so I pass the smaller side as width and the larger as height with ExactMatch, so Qt keeps the exact millimetres instead of snapping to a named size. I pick landscape when widthMm exceeds heightMm, with no margins. A square sheet comes out portrait, which is fine. Headless overrides Platform's new UsePaper virtual, and ignores nullopt because the process ends after one export anyway. The main window must save the printer's own layout and restore it when given nullopt.

Other pieces have to change with this. PrintDrawing now takes the set-up to print with. ShowPrintDialog gains a remember flag so that a layout's set-up is not saved to settings. ZoomFullIn should show the layout's whole sheet. The fake platform needs to record what it printed at and on. A test should open a DXF with a 431.8 × 279.4 mm layout whose margins are 12.7. Printing it should give a q of 25.4, offsets of 12.7, a margin of 0, and that paper, with the dialog not remembering. The printer's page should be restored afterwards and the model's set-up left unchanged. Printing the model tab afterwards should still use its own set-up, with no paper override.